The group setup editor raises the hold on the list's refresh when it loads, but only the refresh after Done ever lowers it. Closing it for shutdown leaves the count raised. The hold should always be lowered exactly once, whichever way the editor ends.

Today FormSetupGroup::Form_Load does a bare ++m_parts.view.PollHold. CmdDone_Click relies on whoever handles editingDone to refresh and drop the count. closeForShutdown clears m_loaded, bumps m_loadGeneration and rejects the dialog without lowering the count, so that path leaks a hold. A second Form_Load without a Done would probably stack a second increment too. The selection and system dialogs have the same manual bookkeeping and are moving to an owned PollHoldGuard. So I'll make the editor own one as well, as m_hold, rather than add another decrement on each exit path and hope the flags stay in step.

On load I assign a fresh guard. On Done I hand it over through PollHold.handOver, because the refresh that follows is what ends it. On shutdown I call m_hold.release(). The header needs the PollHold include and the member. A test should pin down two things: Done followed by the refresh brings PollHold back to zero, and shutdown alone does too, without touching holds other windows own.